When the metrics pass has no injected runner, it calls the adapter library through its own private dispatch object instead of the native thread that every other library call uses. Metrics passes should run on that shared native thread, with the worker still serving meanwhile.

Today, in RestServerMetrics::runPass, if runner_ is set I await it. Otherwise I lazily build a member dispatch_, a shared IsoDispatch posting to the current executor via isoPostTo(ex), and await isoRun on it. So the metrics route keeps its own dispatch path for library calls, separate from the native thread that other library callers probably go through. I want the pass to go through nativeRun, like every library call, so the adapter library is only touched from one place. Keeping the lazily created dispatch_ would keep a second route into the library, which is what I want to remove.

That means dropping the dispatch_ member and the IsoDispatch forward declaration from the header, swapping the iso_dispatch includes for native/native_thread.h, and leaving the runner_ branch and the exception handling as they are. A test should pin down that without a runner the pass runs on the native thread, not on the worker. It should also check that the result still resumes back on the worker, and that an exception thrown by the task still reaches the existing catch.